Writing a record to JSON builds a throwaway one-entry JSON object for every field and then merges them all, and callers have to wrap their fields in braces. Record writes should be cheaper and simpler to call, with the same output as before.

Right now `Json::write` returns an optional one-entry JSON object. `jsonify` takes an initializer list (or a vector) of those and merges them, skipping any piece that is absent or not an object. Every field in `CaloriesSDK::toJSON` allocates a whole object only to be unpacked again. I'll make a write produce just a key and a value. `jsonify` then inserts each present entry directly with `insert_or_assign`, moving the key and value in. Later keys still win, absent entries are still skipped, and an empty call still yields an empty object.

Callers then pass the pieces as plain arguments, so here I drop the braces and the trailing comma. `HeartrateSDK` and the tests need the same treatment, and any other callers still need a look. Since I'm touching this file, the two setters that assign and then call `record::deriveCompanion` can use `record::setDateText` instead. I should check it assigns before deriving. Tests should pin down skipped absent pieces, duplicate keys, the empty call, and passing a vector of pieces.